Tests that need to check more than an error's number (its source or its description) each hand-write their own try/catch with FAIL or ADD_FAILURE, and the test helper only returns the number. Tests need one shared way to get the whole raised error, so those checks stay short and alike.

Today the test header offers only ErrorOf, which runs the callable, catches an Error and returns its Number, or 0 if nothing is thrown. So wherever a test checks Source or Description, it repeats a try block with FAIL in the body and its assertions in the catch. The library test has its own LoadFails that returns the caught Error and calls ADD_FAILURE otherwise. The cause is that the helper throws away everything except the number.

I will have the header return the whole Error through a new template, RaisedBy. When nothing is thrown it returns Error(0, "", "no error"), so callers can tell by checking Number against 0 and need no separate failure path. ErrorOf then becomes RaisedBy(f).Number and keeps its contract. The hand-written blocks in the value, entry, settings, token and library tests switch to these helpers. Since LoadFails no longer flags a load that succeeds, tests that depend on a failure have to assert a nonzero number themselves. The tests that check Source or Description then pin down Number along with them.